When a unit stuck in its bootloader is connected to, the progress window's step line does not say what is going on. On the cable it shows a connection error before the bootloader check has even run, and on the version path it goes blank. The line should name each stage as it happens, never stand empty, and end by saying the unit was found in its bootloader. The operator should see this on every attempt.

Today `TController::ConnectCable` says nothing before `OpenSession`. When the session is not taken it splashes "Ошибка подключения" straight away, before `FoundInBootloader` has asked the unit anything. So a unit that is in fact in its bootloader is first labelled an error. In `CheckFirmware`, finding the bootloader calls `Splash("")`, which blanks the line just before the window closes. I'll name the steps as constants on `TController` so the test compares against the same text. The cable connect says `SessionStepText` before the session request and `BootloaderCheckStepText` when the session is refused. The error text moves inside the not-found branch, so it only appears once the bootloader check has failed. `FoundInBootloader` itself splashes `InBootloaderStepText`. Putting it there covers both the session path and the version path in one place, and the blanking in `CheckFirmware` goes away.

The test hooks `rig.OnSplash` and pumps until the splash gets a modal result, with a 30000 ms limit. It records each change of the step panel's caption, then the caption as the window closes, and clears the record per attempt. For both attempts it checks that the last step is the in-bootloader text. On the cable only, it checks that the session step appears and that no empty caption follows it. That is the "never blank through the unanswered tries" promise. The modem path's steps probably differ, so for the modem I only pin the final text.